In the level editor, undo and redo are two copies of the same routine: skip while a game is running, step the history, mark the level unsaved, then redraw and refresh. Keep one copy so later edits cannot let the two drift apart.

Right now `rueckgaengig` and `wiederherstellen` in Editorfenster each check `spiel`. Each then calls its own step on `verlauf` with `level` and returns early if the step fails. On success each sets `ungespeichert`, calls `allesZeichnen` and then `anzeigen`. Only the `Verlauf` method differs. The duplication is small, but any fix to the tail has to go into both, which is easy to miss.

I'll write one private helper, `imVerlaufGehen`, that takes a pointer to a `Verlauf` member function of type bool(Levelmodell&). I pick this over a lambda or a std::function because both methods already share that exact signature, so the pointer is the plainest match. The header needs the new declaration. Behaviour must stay the same: no step while `spiel` is set, and nothing marked unsaved when the history cannot move. A test should pin this down. Undo then redo should restore the level and set `ungespeichert`. Undo on an empty history should change nothing. Both should do nothing during a game.